The case where only a port number (10) is given and the program falls back to its default file name is checked only in-process. The built executable is never run that way, so its command-line handling of a missing file argument goes untested. Both should be covered.

Today the row "port number 10 and the default file name" is built with kNoFile and OnPort("10"). It expects "File not Found...[H3048.MOT]", and it runs only in-process. Marking it with Also(kExecutable) probably makes RunExecutables pick it up as well. That is the cheap way to reach the real binary, and it avoids writing a separate row for executables. The runner still has to cope with the row. RunExecutables always passes {device, file}, so for this row it would hand over an empty file argument. That is not the same as leaving the argument out, and leaving it out is the case that should trigger the default name. So the file argument needs to be dropped whenever the row's file is empty.

Edge cases still need a look. Under Wine, files[i] is copied into the work folder and the device name is rewritten to "//./COM1" for the first row and to the bare number i+1 for the others. I need to check that this still behaves when there is no real file, and that the expected console text keeps the default name rather than a work-folder path. The test should pin down that the executable, given only the port, reports "File not Found...[H3048.MOT]", exactly as the in-process run does.